A tree-list report can hold a line that begins with a NUL byte outside any cut list, for example in the preamble or on a stand summary page. Today the converter takes such a line for the end of the report. Every cut list after it is silently dropped, and the run still looks complete. Such a line should be skipped so that all later cut lists are converted. Stand files that cannot be deleted should fail like a write error rather than collect rows. Reports with bare carriage-return line ends should convert exactly as CRLF ones do.

In `TreeListConverter::SeekHeader`, one branch handles a read that brings back no usable line. If `reader.ReadFailed()` is true it reports "Cannot read the file", and in every case it returns `State::Finish`. A line that begins with NUL probably reads as empty and lands in that branch even though the reader is not at its end. So the search stops early, with no message. I don't want to change how the reader handles NUL, because other paths probably rely on it. The narrower fix is in that branch: when `!reader.AtEnd() && !reader.ReadFailed()`, go back to `State::SeekHeader` so the search continues. A real failure or a real end still finishes.

While I am in the output path, `PrepareOutput` ignores what `Remove` does. If the old stand file cannot be deleted, the new rows go after the old ones. I'll make `FileOperations::Remove` return bool. A false result then calls the same write-error report `AppendStandLine` uses, pulled into `ReportWriteError`, and `PrepareOutput` returns false. This applies both to per-stand files and to the single output file. The `MemoryFiles` fake in this test file must return true from its `Remove`. `RemoveReplaceableFile` also needs tests for what its result means: a missing file, a folder, a read-only file, the guarded input, and a symlink.

The converter tests should pin two things. First, a NUL-leading line both before the first cut list and on a summary page between two cut lists is skipped. No message is shown, the cut-list count is 2, and each stand file has 4 lines. Second, the same two-cut-list report with every CRLF cut down to CR gives output files identical to the CRLF run, with six trees counted.